When the spigot generator refills its raw digits, it always runs a full group of batches, even when the requested text needs only a fraction of one. For short outputs, or near the end, that is wasted work, and the reported progress overshoots what the text actually needs. Each group should run only the batches the remaining characters require.

Today nextrawdigit calls runbatches with the plan exactly as configured. The whole of plan.groupbatches therefore runs every time, whether or not the remaining ndigits need that many. Each batch yields plan.variant->passes times plan.fusedpasses raw digits. So I can work out how many the N + 1 characters still need: ndigits + 1 minus digitsrun(), rounded up to whole batches. I run a copy of the plan with groupbatches clamped to that number. I clamp rather than change the stored plan because later groups still need the full size. The lower bound is 1. That matters because the digits may already be run and a refill can still be needed, for held nines or polling past the end. Without it we would ask for zero batches and stall.

The test should build ndigits as two whole groups plus one batch and pin down the results. The last told work should equal the two groups' passes, meaning the final partial group reports through its own path or not at all; I need to check that tellwork behaves that way. digitsrun should end at ndigits + 2, which is one batch past two groups, and no further.